The client simulator can fake at most one GPU. The --gpu flag adds a single GPU unit beside the CPU unit in the default group, always on the same GPU id. That means nothing can be tested for a machine with two GPUs folding side by side: two GPU entries in info, two GPU units in one group, each keeping to its own GPU across reassignments. The simulator should be able to start with zero, one or two GPUs, each with its own project, GPU id and pace. --gpu should keep meaning one GPU.

Right now the simulator sets up three lanes: the default-group CPU lane, the "gpu" group's CPU lane, and one GPU lane in the default group fed by gpuWork. Every place that tags a unit with a GPU hard-codes kGpu. That covers the state firstState builds, the "gpus" array written in Simulation::assign, and the info.gpus entry. firstState takes a bool and, when it is set, adds a single info GPU and one running unit on lanes[2]. So a second GPU has no lane to live on, no id of its own, and no work source.

My plan is to make the GPU id a property of the lane. I add a gpuId field to Lane, defaulting to kGpu, and have both assign and the running lambda in firstState write lane.gpuId in place of kGpu. A fourth lane then becomes a second GPU on "gpu:02:00:00". It is driven by a new work function, secondGpuWork, which starts from gpuWork(k) and overrides the project (17600 + k), the assignment's gpus and the wu clone. That keeps its units easy to tell apart from the first GPU's. I also give it a slightly different step, progressStep / 40 against / 50, so the two GPU units do not finish in lockstep. That should exercise ordering.

I considered keeping the bool and adding a second bool. A count reads more honestly. firstState takes int gpus and loops n over 0 to gpus-1, using lanes[2 + n] for both the info entry and the running unit, with starting progress 0.1 + 0.2 * n. One GPU therefore still starts at 0.1 as before. I add a --gpus option limited by CLI::Range(0, 2), because only two GPU lanes exist. A larger range would index past the lanes. --gpu stays and maps to gpus = 1 when --gpus is not given. If both are given, the explicit count wins unless it is 0.

Lane has a function pointer after the new field, so the aggregate initialisers in main need the gpuId in position, before the work function. I place gpuId after step for that reason. The CPU lanes get kGpu just to fill the slot; gpu is false for them, so it goes unused. I resize lanes to 4 unconditionally.

What still needs a look is whatever walks over sim.lanes to start new units. If it iterates every lane whose gpu flag is set without checking whether that GPU exists, the second lane might begin assigning units even when only one GPU, or none, is configured. Previously lanes[2] existed even without --gpu, so whatever gate kept it idle then probably now needs to cover lanes[3] too. It might be tied to the info gpus map or to the lane having a unit at start. I will check that before relying on it. The group-deletion path, which moves a unit to another group, should carry over unchanged, since it acts on units rather than GPU ids. The restart path should also be checked to rebuild both GPUs.

For tests, I want to pin down a few things with --gpus 2. Info should list both GPU ids. The default group should start with two RUN units on distinct gpus arrays at progress 0.1 and 0.3. New units from the second lane should carry project 17600 + k on "gpu:02:00:00". --gpu alone should produce exactly the old single-GPU state, and no flag should produce no GPU units at all.